When the calibration corners are set so that they cover no area, for example a crossed calibration sent all at once, a release during a calibration produces no calibration-up action. The calibration under way never gets its reading and stalls. The release should still be reported, placed on the screen's centre, and reading the raw position afterwards should return the raw point that was touched.

In HandlePacket, the calibration branch sets the action to kEmuCalibrationUp only when MapRawToScreen succeeds. With degenerate corners, such as all four set to the same point, the mapping fails and the action stays at nothing, so the calibration in progress never sees its release. Leaving the pointer alone is right for ordinary touches. A calibration, though, needs the release event itself, and it reads the raw coordinates separately. The pixel position matters little here. I always emit kEmuCalibrationUp, and when mapping fails I set pixelX and pixelY to half of screenWidth and screenHeight, so the point is defined and inside the screen. I don't reject the corner request up front instead, because the request carries what the caller asked for, and refusing it would change what the existing test expects of those requests.

I extend the existing test in EmuStateTest that sets all four corners to the same point, and rename it to say that calibration still works. The outside-calibration part stays as it is: press and release both yield nothing. The new part starts Calibrate(1), touches at 300, 400 and releases. The test then expects kEmuCalibrationUp at kW/2, kH/2, and expects kReadRawPositionRequest to answer 300 and 400.